The File menu of each child window has no list of recently opened files, so reopening a file means browsing for it again. Users want a Recent Files submenu. It should show the latest files, newest first, and reopen a picked file in the window where it belongs. A file that no longer exists stays listed but cannot be picked. The menu also needs a way to clear the list.

Right now the FileMenu struct holds the common actions: printing, export, preferences and exit. Nothing in it records which files were opened before. A recent-file list (RecentFiles, with read, clear and menuLabels) probably lives in core already, so the menu only has to show it. I'll add a QMenu pointer to FileMenu and add the submenu after Exit, behind a separator. I'll also declare a fillRecentFiles helper that builds the items from a list of entries. The menu is filled on aboutToShow rather than once at creation, because another window or another instance may have changed the list, and a file may have been deleted since.

Each entry gets a label from menuLabels relative to the home folder and a tooltip with the full native path. It is disabled when the file is missing. Picking it emits a new recentFileClicked(path, master) signal on TChildForm, where master means the file was last open in the master window. The frame then has to route that signal to the code path already used for dropped and handed-over files. Clear List is disabled when the list is empty.

Tests should pin down three things: items come in the entries' order with their object names, a missing file's item is disabled, and Clear List is disabled for an empty list.